Storing a session secret (refresh token, access token, remembered code) currently waits for the keyring to answer before the call returns. When the keyring is slow, locked or asking the user something, whoever stores the secret stalls with it, often the interface thread. Storing should hand the secret over and return at once, from any thread. The stored items must still land in the order they were written, a reader in the process should see the new value immediately, and writes still under way must be finished before the application exits rather than being lost.

Today `storeSecret` calls `m_keychain->setString` or `removeValue` directly on whatever thread calls it. `setSecret` does the keychain write first and only then updates `m_secrets` under `m_mutex`, so that a reader never sees a value that is not stored yet. That ordering is exactly what makes the caller wait on the keyring. Once the write no longer happens inline, keeping that rule would mean either blocking again or leaving the old value visible for an unknown time. So I update the field first and then queue the write. The in-memory value is what the process uses for the run, and the keyring catches up behind it.

For persistent stores I create an asynchronous writer, an `AsyncKeychain` built from the session keychain's `serviceName()` and `accessGroup()`. `m_keychain` stays in use for `loadSecrets`. A non-persistent store gets no writer, and `storeSecret` checks that instead of `m_persistent`. I could copy the thread-pool approach the tunnel code uses, but separate pool tasks give no ordering guarantee, and `refreshTokenIsWrittenFirst` depends on order: refresh before access, and removals in sequence. Instead, every write goes through the one writer, on the thread that created it. A call from another thread is posted there with a queued `invokeMethod`, and the writer's queue probably keeps the order from there.

Exit is the awkward part. The process-wide store from `shared()` outlives the application object, so I connect `aboutToQuit` to `finishWrites` while the event loop can still run. The destructor calls it too, but only while an application instance exists. `finishWrites` first delivers posted `MetaCall` events to the writer, so that writes queued from other threads join the queue, and then waits for pending writes. The tests have to change with this. The recording keychain subclass no longer sees the writes, so order is observed through the writer's `written` signal (exposed as `keychainWriter()`). Tests that read the keychain back call `finishWrites()` first. A new test should pin down that a store call returns before the keyring does, with the getter already showing the new value.